Writing a receipt goes through a fixed temporary name beside the receipt: the receipt's own name with ".tmp" added. That fails when something already has that name. It also fails when the receipt's name is near the longest a file name may be, and when several writers produce the same receipt at once and share the one temporary file. Each writer should get a temporary file of its own that always fits, so every receipt whose name fits is written whole.

Today the receipt writer builds its temporary path by appending ".tmp" to the receipt path. A name of 255 bytes or close to it then becomes too long. A leftover or planted entry of that name blocks the write. Concurrent runs write into the same temporary file and can tear or remove each other's work. A lock would cover only the concurrent case and not the other two. So I want a helper in the ledger paths header, own_temporary_path. It returns a name in the same directory as the target, probably so the final rename stays within one folder. The name is unique on every call, and its last path component never exceeds 255 bytes and ends in ".tmp".

When the file's own name is short, the temporary name keeps it whole followed by a dot. When the name is long, it has to be cut. The cut must fall between UTF-8 characters, not inside one, and should keep the start of the name so the file is still recognisable. The directory part must pass through untouched.

The test should pin down these cases. Two calls give different names. Both a bare name and one inside a folder keep their "name." prefix. For a 255-byte ASCII name and a 254-byte name made of two-byte characters, the result stays under the folder, is at most 255 bytes, ends in ".tmp", is valid UTF-8, and shares its first ten bytes with the original. The receipt command still needs checking: it should use this helper, and references such as ".." should then be written as receipts rather than refused.